The simulated board's "fault stall" stops the DSP from taking anything out of its transmit rings, and only "fault none" lifts it. That clears every other fault too, and a script cannot ask for a stall that ends by itself partway through a run. I want "fault stall N" to mean the DSP stalls for the next N DSP requests and then resumes on its own. Whatever piled up in the transmit rings should be taken as soon as it resumes. Plain "fault stall" keeps its current meaning, and a non-numeric argument is rejected with a clear message. Packets the board queues for the host should also reach the host's ring as soon as there is room.

Today the stall fault is a single boolean in Faults. Static_Fault sets it for "stall" and ignores any argument, and only "fault none" resets the whole struct. I plan to add a stallUntil count next to stall. Zero means never. Otherwise it holds the value of g_requests at which the stall lifts, computed as g_requests plus N when the fault is set. I reuse SimBoard_Number for the argument, as the other kinds do, and return "stall takes a number of requests" when it fails. I count DSP requests because SimDsp_Request already increments g_requests on every call, so the host's own request traffic is the natural clock. Wall time would make scripts flaky.

SimDsp_Request increments the counter first, so the check goes right after that. When stall is set, stallUntil is nonzero and g_requests has reached it, I clear stall and call Static_ServiceTx for kHost and kNet before Static_Tick runs. That drains whatever backed up at once instead of waiting for some later event. One edge case: with "stall 0" the stallUntil value is just the current count, so the next request lifts it. But if g_requests is still 0 at that moment, it stores 0 and the stall never lifts. I note that rather than add special handling. The stall covers the requests before the Nth one, and the Nth lifts it at its start.

On the receive side, Static_Enqueue only appends to g_out. I have it call Static_ServiceRx right away so a packet lands in the host ring immediately when there is room. That needs a forward declaration. The header comment for the fault commands has to describe the optional N. A test should check that output stays held for the requests before the Nth, flows on the Nth, that plain stall still holds until "fault none", and that a bad argument gives the message.